Saving with ":w" or exporting with ":xp" fails for long file names even when the folder accepts names that long: it fails from about 240 bytes, well under the usual name limit. Any name the folder takes should save and export normally. A name just one byte too long should be refused straight away with "Cannot save <path>: the name is too long" or "Cannot export <path>: the name is too long". It must write nothing and leave the current document's path alone. Users with long descriptive names currently cannot save their work under them.

Both saving and exporting write a temporary file beside the target and rename it over. Today `temp_prefix` names that file "." plus the target's base name plus `TEMP_MARK`, and a random suffix follows. So the temporary name is longer than the target's. By the other tests' comments it is 16 bytes longer. A target whose name the folder still accepts can therefore have a temporary name the folder rejects. That is why ":w" and ":xp" break from around 240 bytes even though the name itself is legal.

The fix belongs in `temp_prefix`. When "." plus the name plus the mark and suffix would exceed the folder's `_PC_NAME_MAX`, or the whole path would reach `PATH_MAX`, I cut the base name so the temporary name is no longer than the target's own. I cut between UTF-8 characters so a name of multi-byte characters is not split. The prefix must stay the same for the same target, because `clear_leftovers()` finds old temporaries by it. I also considered giving every temporary a short fixed name. I reject that because it loses the tie to the target that leftover cleanup relies on.

Once the temporary fits, a name longer than the folder takes fails for the right reason. The user should see it as "the name is too long", prefixed by "Cannot save" or "Cannot export" and the path, with nothing written. The model and export tests cover that layer, including interrupted renames and two-byte characters. This file pins down the command line end to end.

In the window test I take `pathconf(_PC_NAME_MAX)` of the temp folder and skip below 64 bytes. At exactly the limit, ":w" must produce no dialog message, clear `modified`, set the file path and write a workspace. ":xp" must write a PNG, and the command line must close with the canvas taking keys again. Then, one byte over for each command, I expect exactly one new message with the exact text, no questions, and an unchanged file path. Afterwards the folder must hold only the two written files, sorted, so no temporary is left behind.